Two spots in the space-group test file are formatted inconsistently with the rest of it. In the family-rule test, a one-line inner loop over j puts a long assertion on the same line as the loop. In the identification test, one declaration line runs very long. The wanted result is layout that matches the project's line-width and brace style, with no change in behaviour, so the file reads cleanly and formatter checks pass.

Right now the family-rule expansion test has a brace-less inner for loop over j. Its body, an EXPECT_FLOAT_EQ comparing ops.rotation(k, i, j) with e.r and streaming expected[k - 1], sits on the same line as the loop header. In the generator-string test, the line declaring ops, which calls expand_space_group_generators with space_group_generator_table[nz] and space_group_family(n), is long too. Both lines probably go past the column limit the formatter enforces, and the brace-less loop is out of step with the braced loops around it.

I'll give the inner loop braces, with the assertion on its own line. I'll break the ops declaration after the assignment, using a continuation indent. I could wrap the arguments instead, but one break after the equals sign keeps the call intact and readable. Nothing about the logic changes: same indices, same tolerances, same messages. So no new test is needed. The existing tests should just pass unchanged, and the formatter check should report nothing for this file.